Every fuzz target repeats the same boilerplate. Each one declares the libFuzzer entry point, pulls in the sockwright namespaces, turns the raw pointer and size into a string_view, and returns 0 on every path. Targets should instead state only their checks against the input bytes, so the harnesses stay short and uniform.

In the rune-file target, the body is wrapped in extern "C" LLVMFuzzerTestOneInput. Before any check runs, it adds using-directives for sockwright and sockwright::fuzz, then builds bytes with bytesOf(data, size). It ends with return 0. The runeword, realm and settings targets carry the same four lines. The helper in FuzzTarget.h should own them, so FUZZ_TARGET(bytes) hands the body a ready string_view named bytes. The body then returns void.

Here the change is mechanical. The body already works only on bytes, through parseRuneFile, the '\n' count and the CR LF comparison. Dropping return 0 is the only other edit. The body still names RuneTable, parseRuneFile, FUZZ_CHECK and sameRune unqualified, so the macro probably has to keep the sockwright namespaces visible inside the body; I need to check that. Each target should still build and run its existing checks on a small corpus.